When the app is opened on a day the Korean exchange is closed, such as Seollal's eve, the buy and sell pickers should not start on that day. They should start at the opening of the last trading day. The status bar should also say, quietly, that today is a holiday and give the next trading day. Members need this so they do not ask for data that cannot exist and can see when the market reopens. Where the machine runs in another time zone, the note should be given in Korea's time.

The main window's starting times for the pickers come from the clock. On a closed day that probably gives a time the exchange never traded. The status note probably covers other timing matters, but I still need to check that it says nothing about holidays. The exchange calendar already knows closed days and late openings, and the scheduler uses it to ask for nothing on a closed day. So the window should take its defaults and its note from that same calendar, not from a second list of holidays. The pickers should land on the previous trading day's opening in UTC, which for 2026-02-13 is 09:00.

The note should end with "오늘은 휴장일입니다 (다음 거래일 2월 19일 (목))". The next trading day skips the whole Seollal break, so it has to come from the calendar and not from adding one day. The "한국 시각" prefix should appear only when the system zone's offset at the current moment is not nine hours. That keeps the note plain for users in Korea and clear for users abroad.

The test rebuilds MainWindow after setting the settable clock to 2026-02-16 10:00. It checks that both pickers start at the 13th's opening and that the note's ending matches. It checks the prefix against the system zone, so the test passes on any machine. The label needs an object name, clockNoteLabel, so the test can find it. QLabel and QTimeZone need to be included.